A damaged download history file currently gets an "info" toast and an ordinary-looking empty-list message, the same look as "No downloads yet". A lost history is a fault, so it should warn, and the empty label should be styled as a fault.

Right now, when no lasting notice is wired, HistoryPage::note_history_damage falls back to toast("info", "History Damaged", body). That gives a history file that cannot be read the same severity as a routine message. update_empty_label passes only text to history_empty_lbl->show_message, so the "could not be read" text looks the same as "No downloads match" or "No downloads yet". The fix is to raise the fallback toast to "warn" and have update_empty_label track a fault flag. The flag is set only in the damage branch, and the label gets it as a second argument to show_message.

The filter branch stays first, so a filtered, empty list over damaged history still shows the neutral "no match" text. The label's show_message probably needs to take the flag and expose it as an "emptyFault" property for styling. That still needs a look. The test should expect "warn|..." in the toast and check that the emptyFault property is true on the damaged path.